The EXIF writer quietly produces bad output in a few cases. Metadata too large for one APP1 segment gets a wrong length field instead of an error. A rational such as an XResolution of 1e300 is pushed through an integer conversion that is out of range. JFIF files, the most common JPEG layout, are refused outright because their first segment is APP0 and not APP1. I want oversized blocks refused with a clear error. An unrepresentable rational should be dropped and logged while the rest of the directory is still written. JFIF files should accept the block, without disturbing their other segments.

Today `createExifAPP1` builds IFD0 and the Exif sub-IFD as hex and computes the segment length as half of each hex string plus 16. It then writes that length with `hex(length, 4)` and never checks it. A `Make` string of 70,000 characters therefore yields a length field that cannot be correct. A segment's length field counts itself, so one APP1 holds at most 65,535 bytes after the marker. Anything above that has to be refused, not encoded. The function has no way to report an error yet. I'll give it an optional `platform::Error*`, defaulted so existing one-argument callers still compile, and a new `ErrorExifBlockTooLarge` code. Over the limit it returns an empty string with a message that gives the computed size. `spliceExifBlockIntoJpeg` takes a caller-supplied hex block, so it needs the same check. A string of "ffe1ffff" followed by 140,000 hex zeros must fail with the same code.

The rational case in `createIFDElementDataWithFormat` passes `data.doubleValue()` straight to `decimalToUnsignedRational`. Converting a double outside the integer range is undefined behaviour. I'll guard it there. A non-finite value, or one whose magnitude exceeds `kMaxUnsigned32`, returns `std::nullopt` and logs that the tag is left out, naming the tag so the log reads "011a left out" for XResolution. The check uses a strict greater-than, so 4294967295.0 still fits and should encode as "ffffffff00000001". Returning nullopt rather than clamping means the directory builder should simply skip that entry. The test has to confirm that: an APP1 built from XResolution 1e300 plus Make must lack "011a" and still contain "010f".

`splitDouble` has the same hazard: it truncates and casts to int64 with no guard. I'll make it saturate near 9.2e18 and leave a zero remainder. NaN gives zero. This is a backstop against anything that slips past the guard above.

Splicing is the bigger behavioural change. At present the splicer insists that the first segment after SOI is APP1, so a JFIF file fails with `ErrorFirstSegmentNotAPP1`. The writer should instead walk past a leading APP0. If an Exif APP1 is present, it should be replaced in place. If not, the new block goes right after APP0. An XMP APP1 must not be mistaken for Exif and has to stay where it is. The walk has to stay strict about lengths. The table fixture of SOI, APP0 with a declared length of 16 and only "JFIF" behind it now reaches the length check and must report `ErrorTruncatedSegment`, so that expectation changes. A file that starts directly with a table, such as `smallJpeg`, still reports `ErrorFirstSegmentNotAPP1`.

Replacing the segment in place, rather than deleting it and re-inserting after APP0, keeps the order of everything else byte for byte. That is easy to assert exactly. I'd rather not reorder segments I don't understand.

The tests should cover several things. The error codes for the oversized `createExifAPP1` and the oversized splice. The nullopt result and log line for 1e300, and the exact encoding of 4294967295. The skipped 011a entry alongside a surviving 010f. For a JFIF file, APP0 must stay intact at offset 2, with 0xE1 right after it and a Make of "Hybrid" readable through `metadataOfJpegData`. Finally, a file laid out as APP0, XMP, Exif must come back as APP0, XMP, then the new block, with the Exif segment replaced in place. Callers elsewhere that build APP1 blocks should probably pass an error through now; that still needs a look.